When the program cannot open its data folder at start-up, for example because a database file is empty or missing, it still exits with status 0. That looks the same as a user cancelling the log-in, so scripts and launchers cannot tell that start-up failed. It should exit with an error status. Also, while a save waits on another workstation's database lock, the user sees no sign of the wait.

Today main returns 0 whenever frmMain::startUp() fails. Two different outcomes end up looking alike. In one, the user gives up the log-in, which is a normal end. In the other, the database could not be opened, which is an error. frmMain now keeps an exitCode(), which is non-zero for a database failure and 0 for a cancelled log-in. So main returns main.exitCode() instead of a fixed 0. I would rather let startUp decide the status than have main work it out from side effects, because only startUp knows why it stopped. The tests should pin down both paths. A cancelled log-in must give 0. A broken data folder must give 1, with a single message that names the empty RADIOLOGY.db, and the folder must be left as it was.

I also call ui::showLockWaits() once at start-up, after registerSubsystems and before the main window starts. From then on, while a statement waits on another workstation's lock, the active window's title gains kLockWaitNote and the pointer becomes the hourglass. Calling it before startUp means the log-in and the database checks are covered too. main needs the WaitCursor.h include for this.